When the render command is asked for a dialog that simply does not open on a given setup, it reports an error and counts it as a failure. That is wrong. Only a genuine failure to open should be an error and make the command fail. A dialog that legitimately does not apply to the setup should just produce an informational note.

Today CmdRender asks the renderer to run the open-dialog service and treats an empty list of written files as failure. It reports "could not be opened on this setup" and increments failed. That lumps two cases together: the service refusing because the dialog is not applicable, and the service actually failing. The service's return value already tells them apart, but the lambda passed to Render hands it to Render, which returns only the written files. I'll capture it in a local result by assigning from the lambda.

If nothing was written and result is negative, it stays an error, worded "could not be opened (see above)" because the service has probably printed its own diagnostic. It still counts toward failed. If nothing was written and result is not negative, the dialog simply didn't open, so I'll emit a note via s.Note and leave failed alone. I need to confirm Session has a Note method. One edge case: Render may not invoke the callback at all, so result starts at 0. A missing render then reads as "does not open" rather than as an error. Tests should pin down both paths, including the exit code and which message appears.